The file-reading and file-writing helpers in quiztool build their error messages as English sentences inside fprintf format strings. Examples are "cannot open: there is no such file", "is a folder", "is at most … MB: is it the right file?" and "nothing was written". The size shown by megabytes is also glued to a literal " MB". Callers describe what they are reading with a bare char*. All of this text should go through the tool's message catalogue, as the other quiztool components now do. Then every sentence and unit a teacher sees can be worded, or translated, in one place.

Today `megabytes` appends " MB" to the rounded-up count. `readWholeFile` switches on the `ReadResult` from `readRegularFile` and prints one hardcoded English line for each of four outcomes: missing, not regular (folder or device/pipe, plus the `what` text), too large (both sizes and `what`), and unreadable. `replaceRefusal` returns raw phrases for a folder, a device or pipe, or a read-only file. `writeWholeFile` prints "%s %s: nothing was written" from that refusal, and also fixed "cannot create" and "cannot write" lines that include `strerror(errno)`. Every sentence is written inline. That is the whole problem: the rest of the tool is moving to `say(Msg::…, {args})` from the messages header, and this file would be the place where wording still escapes the catalogue.

The approach is to include the messages header and replace each literal with a catalogue entry: `Msg::megabytes`, `fileNoSuchFile`, `fileNotRegularName`, `fileIsFolder`, `fileIsDevice`, `fileTooLarge`, `fileUnreadable`, `fileIsReadOnly`, `fileWriteRefused`, `fileCannotCreate` and `fileCannotWrite`. Each takes its arguments positionally, so the catalogue decides word order. This matters because in another language the path or the size may not come first. An alternative is to keep the format strings and only swap the words. I reject it because it would freeze the English sentence shape in the code.

`what` changes from `const char*` to `Msg`. A caller should not be able to hand in an uncatalogued English noun. Inside the messages it is rendered with `say(what)`. This changes the signature, so the declaration in the header and every caller of `readWholeFile` must change too. I need to find each place that passes a string literal today and give it a matching `Msg` entry. Those entries must read correctly where they are put into both the not-regular sentence and the too-large sentence.

Since every branch now just prints a finished sentence, I'll add a small `printLine` helper in an anonymous namespace. It writes the string and a newline to stderr, and each case collapses to one line. Going through "%s\n" rather than passing the message as the format string matters. A path or a translated text containing '%' must print as-is and not be read as a conversion.

A few edge cases. `replaceRefusal` must still return an empty string for a missing file and for a writable regular file. Callers test `empty()`, so the `say` result must never be empty for the refusal cases. The `fileIsFolder` and `fileIsDevice` entries are shared by the not-regular read message and by the write refusal, so their wording has to fit both sentences. `strerror(errno)` is still read right after the failing call. `say` runs before `printLine`, but `strerror` is evaluated while the argument list is built, before the message is formatted, so errno is captured at the right point. The rounding in `megabytes` stays exactly as it is; only the unit moves into the catalogue.

Tests should pin down the following. The catalogue's English output for each case should match the former sentences, or their intended rewording, with arguments in the right slots. The too-large message should show both sizes rounded up to whole megabytes. Only the `fileIsReadOnly` refusal path should depend on `isReadOnly`. A path containing '%' should print verbatim. A missing file should still produce no refusal for writing.